Every commit to the working database currently waits on the disk several times: the journal is written, then the database, then the journal is removed. That makes each save slow. Commits should wait on the disk only once, and committed changes should stay as durable as they are now. The data file written from the working database must still hold an ordinary, self-contained database that every build and tool can open.

The engine opens the working database with a busy timeout, applies the size limit and installs a commit hook. It keeps the default rollback journal, and that costs three syncs per commit. The cleanup code only knows about the "-journal" companion file, both when it removes a working file and when it keeps one on exit because the file is unsaved. I want to switch the connection to a write-ahead log with synchronous FULL. The log is written in one piece and synced once, so a commit waits once. Switching to WAL can fail, so I check what the pragma actually returns and fall back silently when it is not "wal". I record the outcome in a flag that callers can query through UsesWriteAheadLog. The log still has to reach the database file, so a checkpointer owned by the engine runs it on a worker thread. It is started after the switch and stopped in CloseDatabase.

Several other places have to change with this. The companion list now needs "-wal" and "-shm" for removal and for keeping files. A working file's change time has to include its log. A serialized copy carries WAL version bytes in its header, so the data file writer resets them to 1. Tests should cover that the header is reset, that companion files are removed and kept, and that commits survive a reopen.